While an entry is extracted, its data goes into a temporary file with a visible name beside the target, and only when complete is it moved into place. That visible name can be seen in listings by other programs, and if the process dies without cleaning up, for example when it is killed, the half-written file stays behind. Where the file system allows it, a new file being restored should have no name at all until it is complete, so nothing partial can ever be seen or left over. Replacing an existing file may keep today's behaviour.

Every staging file is made today with workfile::create in the deepest folder that already exists, under stagingprefix. That holds in makestaged for the sequential road and in the worker lambda in prepare for entries restored ahead of their turn. Each staging file therefore has a name from the moment it exists. A failed run removes it through the table of run files, but a run that never reaches its cleanup leaves it where it is.

The workfile layer is gaining createunnamed. Where the file system can, it makes a file with no name that shows in no listing and in no table of work files until place gives it the target's name. Where it cannot, it returns an ordinary named work file. Placing an unnamed file over an existing file or a planted link probably still needs a name beside it first, so that the final step can swap it in whole. For a replacement the unnamed form gains nothing. I will therefore make a replacing staging file with a name from the start, and a new one without a name. A small makestagingfile(folder, replacing) helper keeps that choice in one place instead of spreading the ternary across call sites.

That means the code must know whether a file is there. keepexisting already asks the folder, through mightexist and status, so I will have it report the answer through a `there` out parameter. It still returns whether the file is kept, and it still calls mayoverwrite only when something exists. In a folder the run made itself, mightexist answers without looking, so `there` stays false for names the run has not placed. writetarget passes the answer down through stagedata and makestaged. When writetarget is called with ask false, nothing is looked up. Not knowing, I assume a file is there and make a named staging file, which costs nothing in correctness. In finishahead the worker has already made its file, necessarily before anyone looked at the target. It is made unnamed there, and the `there` answer keeps a scoped local only because keepexisting now needs it.

The edge cases come mostly from the ahead path. The staging folder for an entry restored early may be a folder above its target, so an unnamed file must be placeable in another folder as well as in its own. A worker's unnamed file might also end up placed over a file that turns out to exist. The workfile tests need to cover placing an unnamed file over a new name, a plain file and a link, in its folder and in one below it. They should check that the contents and modified time arrive whole, that the link is replaced rather than followed, and that a file never placed leaves nothing.

The comment at the top of this file and the one in the run-files header both say every staging file is made under a name. Both need to say that a staging file may have none until placed.

The cancellation death test has to change too. Its host exits with code 4 when runfilesnow is empty at the pause point, taking that to mean no file was made yet. An unnamed staging file is not in that table, so the test would misread a run that is mid-restore. It needs a second check, probably through /proc/self/fd, looking for a descriptor below the test folder that shows as deleted. The host then needs the folder root passed in. The extraction case should still end with no staging file left behind.